Keeping a markup element currently makes a full libxml2 deep copy into a private document for every element, even though most kept elements declare or use no namespaces. With many kept elements this costs time and memory. Plain elements should be kept more cheaply, while copies of namespaced elements still stand on their own.

KeptStore::copy calls xmlDocCopyNode on every element with m_doc and recursion on, then attaches the result under m_root. That builds a full libxml tree each time and declares namespaces on each copy, which is work that elements without namespaces do not need. I want a cheaper path for those common plain elements. I am putting it in a separate arena class rather than special-casing the libxml copy, so KeptStore stays small. The arena's copy returns null when it cannot handle an element, probably when the element touches namespaces, and then the existing libxml path runs unchanged.

The arena takes m_doc so that names can come from the document's dictionary. It is declared after m_doc, so m_doc is already set when the arena is built. One thing I still need to check is teardown: the arena's nodes point at dictionary strings, so the arena must be destroyed before the document is freed. Tests should check that plain and namespaced elements both copy correctly, and that a copy lives after its source tree is freed.